When the user closes the last visible window, the application keeps running unless that window's Close event asks to quit. If the event fails first, for example because settings could not be saved, the user is left with an invisible process. Closing the last visible window should end the application, and a failed Close should give a nonzero exit status.

Right now events::CloseRequested only calls window.FinishClose(). That runs Event_Close under ReportingExceptions and then unregisters the window. The app ends only if the Close handler asks to quit itself. If the handler throws before it gets there, the exception is reported and nothing else happens, so the process keeps running with no visible windows. I'll have FinishClose return whether the Close event completed. Window::Close can keep ignoring that result. After that, CloseRequested checks platform::detail::LiveWindows(). If no window is still Visible and we are not already Quitting(), it calls Quit with 0 on success or 1 if the event raised. Hidden windows don't count, since the user can't reach them.

Edge cases: if the handler already asked to quit, I must not override its status, so the Quitting() check comes first. A window that is already closing or dead reports true. I'm putting this in the event path and not in FinishClose, so that a programmatic Close doesn't end the app. The test needs three cases. A throwing close with only hidden windows left gives status 1. A clean close gives 0. Another visible window means no quit.